Several test files each carry their own private copy of a helper that makes deterministic pseudo-random bytes and another that reads a whole file into a byte array. The copies have drifted: each one seeds its generator in a different way. I'd like one shared pair of helpers that all the tests use, so fixtures behave the same everywhere and these helpers stop being copy-pasted.

Right now this FTP test's anonymous namespace defines randomBytes(qint64 size), seeded with uint(size) + 7, and readFile, which returns an empty array when the file won't open. Other test files repeat the same code. One seeds with quint32(size) + 1, one takes an explicit seed, and another has only readFile. The shared support header will declare randomBytes(qint64 size, quint32 seed = 1) and readFile(const QString&). So here I remove the local copies and the QRandomGenerator include, and add the support/TestBytes.h include. Existing call sites keep compiling because the seed defaults.

Since the seed moves from size + 7 to the default of 1, this test gets different byte contents. That should be harmless, because the tests compare what was uploaded against what arrives back, not against fixed bytes. I still need to check that no test depends on specific byte values. The matching implementation source has to exist and be added to the test support build target, or linking fails. The header promises bytes that no compression or line-end rule changes, so I should make sure the implementation actually gives that.